When a job running on a helper thread kicks off further work, such as fetching a page's pictures, that work has to be handed to a different helper thread. Each hand-over costs a thread wake-up, and that cost shows up in how fast a page's pictures arrive. A job should be able to queue follow-on work on the thread it is already running on, so the follow-on starts as soon as the job finishes.

Today each helper thread runs one job per wake-up. `Serve` waits for a job and runs it, then marks the job's state done and notifies its waiter. After that it either goes back on the idle list or exits once `kKeptIdle` helpers are already idle. Work that a job wants to start goes through `HelperJob::Start`, which passes it to another helper. So a fetch started from inside a job always pays for waking a second thread, even though the current thread is about to go idle.

My plan is a thread_local pointer to the running `Helper`, plus one `next_job`/`next_state` slot on the helper. Only that helper's own thread touches the slot, so it needs no lock. `Serve` runs the job and then drains the slot, using the same completion steps for both, which I'll factor out as `RunJob`. I keep a single slot rather than a queue. That way a second follow-on, or a call from a thread that is not a helper, simply falls back to `Start`, and a chain of work never gets stuck behind another.

The caveat is a deadlock: if the calling job waits on its own follow-on, the follow-on can never run, so the header has to say this. The tests should pin down four things. The follow-on runs on the same thread. It runs only after the first job's waiter has been released. Called off a helper thread, it still runs at once on some helper. A second follow-on goes to a different thread, and waiting for it inside the job does not hang.